Render-target textures need to be tracked for as long as they exist, so that code which has to reach every live render target (for example, after a device reset) can find them. Creating a texture with render-target usage should register it, and releasing it should drop it again. Managed textures must not be tracked. Unregistering a texture that is not registered should raise a failed check. Registration and unregistration should both be logged.

Today a Texture created with D3DUSAGE_RENDERTARGET is probably just a plain texture, with nothing listing which render targets are alive. I want a registry with a count and indexed access: getRenderTargetCount, getRenderTarget(i), registerRenderTarget and unregisterRenderTarget. Texture::create registers a texture only when its usage includes the render-target flag, and the texture's release path unregisters it. Tying this to the texture's lifetime is better than asking callers to register by hand, because a forgotten call would leave a dangling pointer in the list. Removal should keep the remaining entries contiguous. After the first of two targets goes away, the second should sit at the old base index. An index past the end should return nullptr rather than read garbage.

Edge cases. An unregister of something not in the list should report the check "登録されていないテクスチャが開放要求を受けた" exactly once and otherwise do nothing. Managed textures (usage 0) must leave the count unchanged. Logging uses "Regist RenderTarget: ptr(" and "UnRegist RenderTarget: ptr(". The test creates two render targets and one managed texture, measures counts relative to a baseline, and releases the first to check that the list compacts. It then unregisters the second twice, to see one failed check alongside the unregister log line. Finally it re-registers the second before releasing it, so its release stays clean, and confirms the count returns to the baseline.